Each time the 3-D time-resolved window shows a new large set, its counts go into fresh memory that the system must clear first, which is slow for tens of megabytes on a loaded machine. The memory a set used should be reused for the next set. The first large set should also open without that delay.

Right now FTRES3D::Release hides the window and replaces m_model with a fresh Tres3DModel. That throws away every block of counts, so the next set maps new blocks and waits on page clearing. Instead, I want Release to call a model-level Release that keeps some blocks mapped but gives their pages back, so the system can reclaim them under pressure. The window itself is already kept because its OpenGL surface is costly, so keeping the blocks with it fits the same idea. For the very first set, I add a Prepare method on the window. It is called while the window is made ahead and the program waits for the user, and it asks the model to reserve kKeptBlocks on a thread of its own. It has to run only once, so a new m_prepared flag makes later calls do nothing.

For edge cases, a set larger than the kept count should leave only kKeptBlocks after Release. Asking to reserve fewer blocks than are already kept should map nothing new. Tests should check several things. A second Open should reuse the first set's mapped blocks. A cancelled Open should keep them. The window made ahead should show kKeptBlocks kept and resident, and the first Open should map no more than that.